The refinement law in doc/accuracy.md, which the programs' warning about cells per diffusion length also relies on, is not checked by any test. That law gives the grid error of the tied modulus and its 1000/Q in terms of h / l_p. Nothing confirms that the bound actually holds on real decks. Nothing shows it is reasonably tight rather than loose by orders of magnitude either. We want a test that measures the grid error of the two-layer examples against a converged reference across a range of cell sizes. It should hold the documented law to both sides, so that users can trust the warning.

The tied-modulus tests check passivity and the layered and homogeneous limits across frequency. None of them measures how the computed modulus converges as the grid is refined. None ties that convergence to the "cells per diffusion length" figure that pwave_upscale reports. The documented law says the error scales like (h/l_p)^2, with constants for Re M_T and for 1000/Q. To test it I need a reference better than any single grid. Since the scheme is second order, Richardson extrapolation from ny = 30 and ny = 60, taken as (4·fine − coarse)/3, gives that reference cheaply. I use the ice_small and shale_small decks at 2 × ny, with ny at 10, 20, 30 and 60. That spans 2 cm down to 3.3 mm cells, or h/l_p from about 1 down to 0.2 at 10 Hz.

For each deck and each ny I run the program, assert status 40, and store three values: Re M_T from modulus(r, kTied), 1000·Im/Re, and the parsed "cells per diffusion length = " value. Taking h/l_p from the program's own reported figure, rather than recomputing it, means the test checks the very number the warning uses. The relative error against the extrapolated value must stay under 3e-4·(h/l_p)^2 for Re M_T and under 0.15·(h/l_p)^2 for 1000/Q, at ny = 10, 20 and 30. Grid 60 is left out because it is part of the reference. A one-sided bound would pass even if the law were vastly pessimistic. So at the coarsest grid I also require the 1000/Q error to exceed 0.005·(h/l_p)^2, one thirtieth of the bound. SCOPED_TRACE names the deck and ny so a failure is easy to locate.

Storing three doubles per grid needs std::array, so the include goes in. The comment states the law, the grids, and the one-thirtieth floor, so a future change to the documented constants shows up here too.